Several point-matcher test files each carry their own copy of the same small helpers. One captures the message of an expected exception. Another stores a persistent object through its pointer and loads it back. The copies can drift apart and add clutter. I want one shared definition used everywhere, with the tests behaving exactly as they do now.

This voting test file defines a local template, messageOf, inside its anonymous namespace. It runs the callable, catches E and returns e.message(), or returns L"no exception" if nothing is thrown. The training tests carry an identical copy. The error-persistence tests and the grid-corresponder tests each define archiveThroughPointer and loadThroughPointer with the same bodies. The common test utility header already holds shared helpers such as roundTrip, loadFromBytes and sameBits in ptmatch_test. It is the natural home for these too, so I prefer it to starting a new header.

Here I include test_util.h, drop the local template and pull in ptmatch_test::messageOf with a using-declaration. That keeps every call site unchanged. The shared version must match the old one exactly, including the L"no exception" fallback, so existing assertions on messages still hold. While consolidating, I rename archiveThroughPointer to storeThroughPointer in the other files. I also need to make sure no other test file still defines a same-named helper that would now clash. No new test is needed. The existing suites passing unchanged is the check.